Sign-in takes its token and sign-out endpoints from the provider's discovery document. Some spellings of those URLs, such as a backslash followed by an @ and a second host, can be read by one parser as the provider's host and by another as a different host. When that happens, the authorization code, the verifier or the refresh token could be sent somewhere other than the provider. Every request should go to the host our own URL reader finds, exactly as read, and URLs that carry a user name or password should be refused. A test should hold sign-in and sign-out to this.

The HTTP layer fetches only http and https, allows plain http only for 127.0.0.1 when the request permits it, and always verifies TLS peers. The risk is a URL that our reader and the HTTP client read differently. Our reader probably follows browser rules, where a backslash acts like a slash, so `near\@far/path` points to `near`. A client that splits the authority at the last @ would instead connect to `far`. The fix belongs in the HTTP layer: it should read each URL once by browser rules, refuse any URL with a user name or password, and send the request to the host and target it read. Checking endpoints one by one in sign-in would not do it, because any other caller could still hit the same gap. The HTTP tests cover the parser cases: tabs and newlines, uppercase schemes, percent-encoded `\@`, `localhost` spelled out, and userinfo.

In this file I want a test showing that sign-in itself cannot be led astray. I bind a second `LocalServer` to 127.0.0.2. Its pre-routing handler counts every hit and replies with a plausible `id_token`, so a stray request would look like success instead of failing quietly. I spell the far endpoint three ways, each with the provider's authority in front: `\@`, `\\@`, and a scheme written `http:/\`.

For each spelling I first point `token_endpoint` at it and expect `sign_in()` to return `kError` with nothing `stored()`. The request should land on the provider under an odd path such as `/@far/token`, which the provider probably does not serve. Then I restore the token endpoint, point `end_session_endpoint` at the spelling, sign in, and check that `logout()` still returns `"json:null"` and that `heard` is still zero. That pins down that the refresh token never leaves the provider. The test needs the local server header included.